PathData crashes with a stack overflow when given a long trace's SVG path, because the pattern search recurses once per character. It should pull out the d="…" attribute value for paths of any length, and keep the same fallback message when no path data is present.

Right now PathData runs std::regex_search with the pattern for a space, d=", then a run of non-quote characters, then a quote, and returns the first capture group. On a long trace the d attribute holds a huge run of non-quote characters, and std::regex recurses once per character there, so the stack overflows. The match itself is trivial, so I'd rather drop regex entirely than fight its implementation. Two plain finds do the job: one locates the opening text, the next finds the closing quote after it, and substr takes what lies between. That also lets me remove the regex include.

The edge cases must behave as before. An empty path still returns an empty string. If the opening text is missing, or it is there but no closing quote follows, the function still returns the "(no path data in …)" message. An empty attribute value still gives an empty string. A test should pin down a very long d value returning intact, plus the missing-attribute and unterminated-quote cases.